The grid can only show and copy its cells. It has no way to write them to a file or read them back. Users want to save a grid in its own cell format and load it again, both to a file and to an open stream. They also want to exchange data as delimited text (CSV), as fixed-width or aligned plain text, as an HTML table, and as XML. Saves should honour the existing settings for including fixed cells and hidden columns. Loads should notify listeners the same way edits do, and failures should report which file was involved.

Today the class already has the settings that decide which cells an export covers: SaveWithFixedCells, SaveWithHiddenColumns, and the GetSaveStart/End Col/Row helpers with the count helpers built on them. Nothing uses them for files yet. While reading them I notice GetSaveStartCol and GetSaveStartRow call fixedCols() and fixedRows(). Their neighbours call FixedRightCols() and FixedFooters(). The accessor is probably spelled FixedCols()/FixedRows(), so these two helpers probably call names that don't exist. They have to be corrected before anything depends on them, or every save would start from the wrong place or fail to build.

The missing piece is a public file API on the grid itself. I want the declarations in the header to describe the contract. The format details will live in TxgridFiles.h, which still needs writing and a look. The contract covers several points. Saves span the GetSaveStart/End range. Loads never clear the grid first. Every load ends with CellsChanged over the whole grid and then CellsLoaded. Errors raise ETxGridError carrying the file name, and a failed write raises EInOutError. The stream variants take a QIODevice reference, so a forward declaration of QIODevice is enough and keeps Qt's I/O headers out of this header.

I considered one generic Save(format, options) entry point. I prefer the paired methods: SaveToCSV/AppendToCSV, LoadFromCSV/InsertFromCSV, SaveToHTML/AppendToHTML. Each pair is inline and forwards to OutputToCSV, InputFromCSV or OutputToHTML with a mode flag. Callers get clear names, and each format keeps a single implementation. The CSV options are Delimiter, CSVQuoteAll, CSVQuoteEmpty and CSVTildeLineBreaks. They are public members because they belong to the grid the same way SaveWithFixedCells does.

The edge cases need care. In the native format, a file stores absolute positions, while a stream stores positions relative to the first saved cell. That way a stream can be loaded into a grid with a different fixed layout. Stream reads start at the current position and run to the end. A Delimiter of QChar(0) means a comma when writing and auto-detect when reading. The append variants must create a missing file rather than fail. InsertFromCSV places its rows below the existing ones. SaveToFixed fills Widths with longest text plus one for each saved column that has no entry yet, and leaves the given entries alone. LoadFromFixed takes n one-based positions bounding n − 1 fields. SaveToXML takes a FieldDescr pointer that may be null, and then falls back to "FIELD" plus the zero-based field number. OnFileProgress is reported only for the native file, on both write and read.

Beyond this header, the implementations must be written in the source file. HTMLSettings must be checked, since it is assumed to exist, and TIntList must be declared before use here. The exception types need to be available to the implementation.

Tests should check several things. Native file and stream round trips must reproduce the texts and column widths, including the relative offsets for streams. CSV must round trip under each quoting mode, with tilde line breaks and with delimiter detection. Append and insert must add data instead of replacing it. The save range must change correctly when SaveWithFixedCells is toggled, which also covers the FixedCols fix. CellsChanged and CellsLoaded must fire after each load. A file that can't be opened must raise an error that names it.